An update download trusts the manifest's stated image size and only stops once that many bytes have arrived. A manifest that overstates the size, or a nearly full disk, can fill the download folder before anything fails. The updater should refuse such a download up front with a clear reason.

Today `updateDesktop` hands the model only the download folder and a way to reveal a saved file. The model therefore cannot tell how much the user may still write. I plan two guards. `check` refuses a manifest whose `bytes` exceed what the installer lets an image unpack to. `start` refuses when the folder's free room is smaller than the image. For the second guard the desktop needs a third member that reports available bytes, and here I add `freeSpace` for it. It uses `std::filesystem::space` with an error_code and returns `available` rather than total free, because that is what this user may write.

The download folder may not exist yet. So I walk up `parent_path` until a query succeeds. I stop when the path is empty or is its own parent, so the walk ends at the root. If no query succeeds, I return nullopt. The model then skips the room check rather than block the update. The header comment now names three members, and both test fixtures must pass a room function. Tests should pin down the too-large refusal text and the no-room refusal. They should also show that an unknown room still lets the download start.